The FTP transfer tests and the FTP transfer panel tests are meant to skip themselves when no FTP test server is configured (PORTELO_FTP_HOST unset). They do not really skip. The skip notice is recorded, but the test body keeps running against a server that does not exist. A run without the test server should report these tests as skipped and stop each of them at that point, with the same message as today. Without this, the results are misleading and the code goes on to act on an invalid server.

Both test classes, TestFtpTransfer and TestFtpTransferFrame, have a private helper requireServer() that calls QSKIP when m_server.valid() is false. QSKIP works by returning from the function it is written in. Inside a helper it only leaves requireServer(), and the slot carries on. Fixture or Panel setup, makeFolder() and the transfer all still run against an invalid FtpServer. That is the cause. Any test that calls the helper first is affected, including the data-driven ones, which QFETCH before the check.

One option is to make the helper return a bool and have each caller write "if (!requireServer()) return;". That is easy to get wrong, and the two classes would still each keep a copy of the same helper. Instead I will put one macro, SKIP_WITHOUT_FTP_SERVER(server), next to FtpServer in the shared test header, so QSKIP expands inside the test slot itself. It keeps the existing message text. I will document that it is a macro on purpose, and that test files include QTest themselves, because the header should not pull it in. Then I remove both requireServer() copies and replace every call.

Wrapping the body in do { … } while (false) matters. In the frame test the check sits inside "if (needsServer)", and the macro has to act as a single statement wherever it is used. The macro argument is parenthesised before valid() is called on it. In serverStoppedInTheMiddle the root check still follows the server check. To verify, a run with PORTELO_FTP_HOST unset should show every one of these slots, including each data row, as skipped rather than failed or crashed. A run with the server should behave as it did before.